When a pull reports that a category was deleted on the service, the category is deleted locally with all its notes, including notes with local changes still waiting to be pushed. Those unsent edits are lost. Outside a restore, such notes should survive by moving to the default category, and their old reminders should be withdrawn.

Today importClassify handles a Deleted action by calling index.ctx.deleteObject on the category whenever it exists locally. Its notes go with it, whatever their sync state. The header comment already says that rows with pending changes are kept unless overwritePending is set, so this branch breaks that promise. A restore (overwritePending) should still delete outright, because the user asked for the service's state to win. I'll keep deleteObject for that case and, otherwise, route the deletion through CategoryDeletion::deleteCategory. That is probably the same path a local delete uses, and it moves pending notes to the default category.

Moving a note changes its key. Its scheduled notifications under the old key need withdrawing, so I'm adding an optional QStringList *withdrawn out-parameter, defaulting to nullptr, so existing callers still compile. Callers that schedule notifications need a look to pass it along. A test should check both outcomes. Without overwritePending, a note with a pending change lands in the default category and its old key appears in withdrawn. With overwritePending, the notes are deleted.